The dump mode cannot deal with search items or telnet items. A type 7 URL needs words to search for, and the command line has no way to give them. A telnet or tn3270 item should say what it would start, not start it. I want `--search WORDS` to run a single search and dump the directory that comes back, just like a type 1 dump. A telnet item should print the command it would launch. Using the flag wrongly should fail at once as a usage error. This makes index servers and telnet handling scriptable and testable without a GUI.

Today `DumpRunner::run` reads `--dump`, `--timeout`, a view and the info-only switch, then resolves the item and runs an event loop until the last document settles. After that it prints a directory as `dir`/`nav` lines, a text document as text, or a transfer's status. No branch provides words for a search item, and none describes a telnet session. Since the app is about to register search and telnet templates, a type 7 dump would probably open a search document that waits for words nobody types. A type 8 item would produce a document the output code does not recognise.

I'll parse `--search` into a `std::optional<QString>`. This keeps "no flag" apart from "flag with an empty value". Both checks then follow naturally. A type 7 item with no words, or with empty words, is refused with "a search item needs --search WORDS". Words given for anything other than type 7 are refused with "--search needs a search item (type 7)". Both exit with 2 and write nothing to stdout. The checks run after the item type is known and before the event loop, so no request reaches the server. The option is matched only when a value follows it. A trailing bare `--search` then falls through to the other branches. I still need to check that it ends up in the existing unknown-argument handling and not somewhere silent.

Where do the words go in? I considered building the selector myself with a tab and the words, then dumping the result as a directory. But the search document knows how the request is formed, and under Gopher+ its window only opens once the attributes are known. So I hook into the per-document setup in the loop, next to the info-doc handling. When `qobject_cast<CSearchText *>` matches, I turn off `setRemembersWords`, set the words as UTF-8 and call `DoSearch`. Turning that off matters: a scripted dump must not overwrite the last search words that settings now store. The answer then arrives as an ordinary directory document, so the existing directory printing and exit status cover it.

For telnet, the document already works out its command line through `sessionArguments()`. I print a `launch` line with each argument escaped and separated by tabs, and nothing is started. If there is no command, for example because the configured program line can't be used, I set a `refused` flag. That adds to the existing condition, so the exit code becomes 1 while stdout stays empty. The other terms, `endStatus` and `serverError`, keep their meaning.

Edge cases are where the words are concerned. Repeated spaces, an embedded TAB and non-ASCII text must all reach the server unchanged, the last as UTF-8. I don't normalise or quote anything; the words go through as given.

Tests should pin down the exact request line sent for each kind of word (for example `/idx\tnorth  shore AND map\r\n`). They should also check the `dir`/`nav` output and the trailing "Received 2 menu items ... done" status, plus exit code 0. Both usage errors need exit 2, empty stdout and the exact stderr text. For telnet, the launch line needs checking under default and configured program settings, along with the refused case exiting 1.